The recordings in LJUD are not equally loud today. Speech is peak-normalised, the anthem and the bird calls each have their own peak level, and a pupil has to adjust the volume between them. Every recording should be equally loud to the ear, with its peaks kept under a ceiling. Each bird call should also keep its short silence at both ends. The build should check both of these and report the loudness range it finds.

Today each recording gets its own peak setting. Speech is peak-normalised with sox `norm -1`, and the anthem and bird calls have their own `kPeakDb`. Equal peaks do not make equal loudness, so a pupil still hears jumps in volume. I move to one integrated-loudness target with a peak ceiling, taken from a shared loudness module. Synthesis then leaves the samples as floating point and sets the level afterwards by measurement. Because of that, `kRecipe` and the cache key both have to change, and the key should also carry the target and ceiling so a later retune invalidates old recordings.

In the builder I add `checkRecordings`, run after `checkPicturesOfItems`. It walks every .wav or .WAV under LJUD in sorted order. A file that cannot be read or measured is an error. So is a level outside target ± tolerance, or a peak above the ceiling plus a small margin. For files in the bird-call folder (matched case-insensitively), the silence at each end must stay close to `kSilence`: up to 0.02 s short or 0.04 s long is accepted. Anything off that is an error, because a long tail sounds like a call cut short. When at least one file is measured, the quietest and loudest levels go into `notes()`. I also widen that accessor's comment, since notes are no longer only about rules pages. Tests should pin down the tolerance edges, the bird-call silence bounds, and the case where no file is measured and so no note is written.